The ephemeris code picks file slots by bare numbers (0 to 3) and checks the unused body number 11 as a literal. A reader has to decode what each number means, and the header should name the slots and the unused body number.

Today SlotOfBody returns 1 for the Moon, 0 for the Earth-Moon barycentre and Mercury through the Sun, 3 for the single numbered asteroid, and 2 for everything else. OpenIntoSlot, InitEphemeris and the raw command then compare against 3 and 11 directly. The meaning of these numbers lives only in the reader's head. The family check in OpenIntoSlot, with its "slot != 3" and "b.number == 11", is especially opaque. I will name the four slots next to kSlotCount in the header, with short comments on which bodies each holds. I will also add kIntNone for the body number no file uses. I am not switching to an enum, because kSlotCount is already an int constant and the slots index arrays directly.

The values stay exactly as they are. This is a pure renaming, so file slot layout and behaviour must not change. Every use site needs updating: SlotOfBody, DecodeHeader's numbered-asteroid flag, the family check and the index choice in OpenIntoSlot, the missing-asteroid path in InitEphemeris, and the --body check in RawCommand. Existing tests should pass unchanged. A small check that each body maps to the same slot as before would pin this down.